The RealMedia carvers accept any data that begins with the four bytes ".RMF" as a RealMedia file. Those bytes turn up in plain text, for example a man page line starting ".RMF file list". When that happens, the text after them is read as chunk sizes, and a sector of prose can be carved as a RealMedia file of over a gigabyte. The streaming analyser does not even check the signature before it claims RAW_RM.

Both the streaming path and the whole-file path should accept a file only when its header's size and object version are plausible for a real RealMedia header. Genuine files must still be recognised.

Today FileRM_RMVBAnalyser::AnalyseBuffer and GetRawFileSize accept a start on a bare memcmp against ".RMF". RM_RMVBAnalyser::AnalyseBuffer checks nothing past the null pointer, so every sector it is given becomes RAW_RM. After that, the walk reads chunk sizes out of whatever bytes follow, and prose yields huge sizes. Four bytes are simply too weak a key.

The file header carries its own fields. There is a big-endian 32-bit size at rm_layout::kSize, which writers set to 18. There is a 16-bit object version at byte 8, which is 0 or 1. I'll add a helper, RmFileHeaderHolds, that checks the tag and then requires the size to lie between 18 and 1024 and the version to be at most 1. The limits go into rm_layout as named constants. One helper called from all three entry points keeps the streaming and whole-file roads in agreement.

I considered rejecting only huge sizes later in the walk, but that would still accept the start and leave the type claim wrong. Checking the header up front is cheaper and answers the real question. The helper reads the first 10 bytes. The sector buffers always hold that much. In GetRawFileSize the probe can shrink by halving, so I'll raise its floor to twice kChunkHeader, which still covers the header. The declaration goes beside IsEmptyRmIndex, with a comment saying that 10 bytes are read.

Tests need two changes. The existing chained-structures test builds its ".RMF" chunk with filler bytes, so it must write version 0 at byte 8 explicitly, or the new check would reject it. The new tests should pin down three things. A prose sector with ".RMF" must be refused by both AnalyseBuffer versions and must size to 0. A copy of a valid file with version 2 must be refused the same way. A valid indexed file must still be accepted by the streaming analyser.